Once the program has played any sound, each sound family keeps an open stream on the sound server for the rest of the run. The server then keeps mixing silence and the sound hardware never goes idle, which wastes power on a device that is mostly quiet. A stream should exist only while a sound is playing, or for a short grace period after it. Looping sounds must keep playing until they are stopped. The audio backend also should no longer force a media backend choice at startup, because its sounds never go through one.

Today `QtSesCalar` creates its `QSoundEffect` the first time a family plays and keeps it until the player is destroyed. `durdur` only calls `stop` on it. The effect holds a stream on the sound server the whole time, so a family that played once keeps the server mixing and the hardware awake. On top of that, `medyaArkaUcunuSec` sets `QT_MEDIA_BACKEND` to gstreamer both in `medyaArkaUcunuHazirla` and in the `QtSesArkaUcu` constructor. That guards against a media player the device never uses, since `QSoundEffect` writes PCM straight to the server. I'm dropping that function and the constructor. The decoder test that does load a backend sets the variable itself, and the stress test no longer needs a fresh GStreamer registry.

The fix is to release the effect some time after the family goes quiet: reset the `unique_ptr`, and the stream goes with it. `_efekt()` already recreates it on demand, so the only cost is one round trip to the server for the next sound. The delay is a named constant of 3000 ms. That is long enough that a burst of sounds reuses one effect, and short enough that the hardware can sleep soon after.

The hard part is knowing when the sound has ended. The obvious signal is `playingChanged`, and I use it: when the effect stops playing and the family isn't looping, I arm the release. But in Qt 6.4, when sources change faster than they load, an effect can get an empty sample whose sink fails to start. Such an effect then claims to be playing forever, and its stream stays open. So I don't rely on the effect alone. When `play` starts a non-looping sound, I arm the release for the file's own length plus the delay. I get that length by reading the WAV header: the byte rate from the `fmt ` chunk, the data chunk's size, and skipping other chunks, with padding for odd sizes. I cache the result per path so each file is parsed only once. A file that can't be read as a WAV gives nothing, which falls back to 0, so it is released after the bare delay. Whichever trigger fires, the timer is simply re-armed. A looping family cancels the release, and `durdur` arms it after `stop`, since a loop only ends when stopped.

Releasing has a trap. Destroying the effect stops it, which would emit `playingChanged`, whose handler would arm a new release on a player that is going away. So `_birak` first cancels the timer, then disconnects the effect, then resets it. The destructor calls `_birak` so no pending timer outlives the object. The timer is a `Sayac` with `birKez` and `iptal`, which presumably runs on the program's clock so tests can drive it with a virtual one. I still need to check its exact semantics for re-arming.

The header comment for `QtSesArkaUcu` should say that an effect is made when its family plays and released a few seconds after the family falls silent. The `medyaArkaUcunuSec` declaration goes from the header. Any other callers of it need a look.

The test should run against a real server: a private PulseAudio daemon with a null sink, started before QtMultimedia connects, so streams can be counted. It should check that every generated file plays without blocking. It should also check that the server holds a stream while a sound plays and none once the delay has passed after it ends, advancing the virtual clock along with wall time. Ideally it also covers rapid source changes and a looping sound that keeps its stream until it is stopped.